The layout test suite covers the contact editors but not the dialog for entering a new client, nor the client and company chooser dialogs. These windows are reached from the estate window and the contact editor, so a layout regression in them would go unnoticed. The choosers also add their record buttons after "ОК" and "Отмена", which leaves the buttons in a confusing order. The record buttons should sit together on the left with "ОК" and "Отмена" on the right. The test suite should open all three dialogs and check that each one lays out cleanly.

In the record chooser, TfmChoiceRecord::AddButton appends every new button to the end of m_buttons. Buttons added later by a caller therefore land after the dialog's own "ОК" and "Отмена", and the row reads in the wrong order. I'll change m_buttons from a plain QLayout to a QHBoxLayout so I can use insertWidget. A counter, m_recordButtons, will insert each record button at the next slot from the left. That keeps them in the order they were added, ahead of the closing buttons. Sorting or repositioning the buttons later would be more fragile than inserting them in the right place once. The header's forward declaration changes from QFormLayout to QHBoxLayout to match. I still need to check where m_buttons is created and confirm it really is a horizontal box.

For coverage I'll add a newClientAndChoosers case to the layout test and register it in kWindows under the same IVANOV/agent1 login as the other cases. It calls the routines the way the estate window and contact editor call them. ShowNewContact gets mode 1, a status value, and a phone string holding two numbers separated by a comma, so the dialog has to lay out two phone entries. ChooseContact and ChooseCompany each get their Russian caption. Each call goes through withModal, and expectLaidOut is run on the modal dialog.

For the new-client dialog I'll process events briefly before checking, since its widgets are probably filled in after it is shown. The test pins down that all three dialogs open modally and pass the layout check. The button order itself is probably best confirmed by looking at the dialogs.